Test temporary folders get made and removed by hand in many places. Some hard-code /tmp, some build names from a process id and a clock, some skip cleanup when a test fails early. Every test should use one shared temporary-folder helper, so folders are always removed and the tests all behave the same.

Right now ensure_display makes its folder with mkdtemp on a "/tmp/dovrin-host-e2e-XXXXXX" template and stores the path in TestDisplay. The destructor of TestDisplay then resets wm, resets xvfb and calls remove_all on that path. Other test files do the same thing in their own way. Some use mkdtemp under /tmp and some use names built from a pid and a clock. A few leave the folder behind when an ASSERT returns early. The control tests already have a TempDir type, and it is being moved into shared support, so I'll use that here as well.

In TestDisplay I make dir an optional TempDir and declare it as the first member. Members are destroyed in reverse order of declaration, so the window manager goes first, then Xvfb, then the folder. That is the same order the hand-written destructor used, so I can delete that destructor. I'll add a comment saying the member order matters. I use emplace with the "dovrin-host-e2e" prefix inside the lambda. It takes the place of the "no temporary folder" return, because the constructor probably throws instead. I still need to check how TempDir reports a failure and which include it needs. A test should check that the folder is gone after teardown.